The boundary between balance-sheet and result accounts (3000) is written out separately in several places: report files, the ledger header, year-end carry-over, and the SIE import check. Some copies are local constants, some are literals. Define it once, so every place splits accounts the same way.

In PlanSieImport, the check that compares computed balances against the file's stated ones uses bare literals. It takes closing balances for accounts at or below 2999 and result figures for accounts at 3000 and up. It also uses the same 2999 test to decide whether a computed value belongs to the closing or the result side. The carry-over code repeats 3000 as a literal. Two report files each keep their own kFirstResultAccount, the trial balance report calls it kFirstIncomeAccount, and a ledger header keeps another copy next to kYearResultAccount.

I'll put a single kFirstResultAccount next to kFirstAccount and kLastAccount, with a comment saying that accounts below it are the balance sheet and carry over. Then I'll delete the duplicates. In the SIE check, "n <= 2999" becomes "n < kFirstResultAccount", which is the same for integers, so behaviour should not change. Existing import and carry-over tests should still pass. A test worth adding pins accounts 2999 and 3000 on opposite sides of the closing/result comparison.